Internet radio in the player window stops for good when a live station's server drops the connection. The user has to reopen the station by hand. While it plays, the window should show the station's name, the title now on air and the audio format, and the title bar should show the song and station. When the server hangs up, the window should say it is reconnecting, get the stream back without reporting an error, and show the next title. Also, https:// station addresses are now accepted, so the window should no longer list them among the unsupported schemes.

The window tests already cover a network stream opened by the window: an MDSF server on 127.0.0.1 sending MP3. They also cover a stream that fails after it opens, where notify 0xFA08 is expected along with a "Could not open" status, and then unsupported schemes are dropped in. No window test covers an ICY station whose connection drops mid-play, though. The graph-level test beside it is being changed from "server stopping ends the stream" to "a live stream that drops reconnects and plays on". The window needs a matching end-to-end check: the user-visible status text, the title bar, and the absence of an error.

I'll build the server from mt::TServer with an atomic answer counter. Both answers speak ICY with icy-name "Test Radio" and icy-metaint 8192. The first answer carries a short body (four copies of tone.mp3) titled "First Song". It lingers for roughly two seconds and then returns, which is the hang-up. There is no content-length header, so the source should treat the close as a dropped live stream and not as the end of the media. The second answer carries thirty copies titled "Second Song" and stays up much longer. Both linger loops check s.Stopping() so teardown isn't held up. The station opens through OpenAtStart in the settings.

The test should pin down four things. The first is the exact status "Playing Test Radio — First Song · MP3", which includes the format. The second is the title "First Song — Test Radio - Midavo". The third is "Reconnecting in 1 s…", so the user learns the pause length. The fourth is "Playing Test Radio — Second Song". That last check leaves the format suffix loose on purpose, so it doesn't tie the test to how the format is reformatted after the reconnect. An InOrder check over the log lines makes sure the reconnect comes between the two songs and not after some unrelated restart. I'll also assert that "notify 0xFA08" never appears, because a recovered stream must not raise the open-failure notice. The test ends with CloseAndExpectCleanExit, to catch a reconnect loop that keeps the process alive.

The https scheme now maps to the HTTP source kind, as the KindOf table changes elsewhere show. So the existing unsupported-scheme loop in the failing-stream test can no longer use "https://127.0.0.1/radio". It would try to connect and not produce the "addresses are not supported" status. I'll swap it for rtsp://, which stays unsupported and keeps the check on the same message format. The scheme name in that message is taken from the URL, so the expected text changes with it.

There are edge cases to watch. The reconnect delay has to be short enough that the WaitFor limits still hold. Each answer also reads the request first, and the answer counter gives a reconnect, as the next connection, the second body. If reconnecting instead reported an error, both the notify check and the ordering check would catch it.